The small-buffer allocation fast path carries a size check against the big-buffer cap that can never trigger, since any request that fits in the active series frame is already below that cap. It costs a compare on every allocation and hides the real invariant. Drop it, and record why it is unneeded.

In take_small I compute total as size plus BUFFER_OVERHEAD and bail out to the slow path when stress mode is on, when there is no active series frame or it cannot fit total, when there is no active node frame or it has no free_head, or when total >= memory_record.s_max. That last test repeats something the fits check already enforces. A series frame's data area is s_size, which never exceeds the big-buffer cap s_max, so any total that fits in f is already under s_max. It cannot reject anything the other conditions let through; it only adds a compare on the hottest allocation path and suggests a case that cannot happen.

I am removing that condition and leaving a short comment giving the reason, so nobody adds it back. I am not folding it into fits, because that would only hide the same dead check. This holds only while s_size <= s_max. I should still confirm where both are set, and probably add an assertion there. For tests: allocations near s_size and at or above s_max should still go to the big-frame path, with the same results as before.